Converting formulas between display and canonical form is slower than it should be. Every sheet prefix, even an ordinary one like Sheet2! or 'My sheet'!, is fully split and analysed just to find out that its quoting is already right. Long formulas and large workbooks should convert faster, with exactly the same output.

Right now, sheetToCanonical runs split() on every token. It then compares quotesSheet(prefix) with prefix.quoted and returns nothing when they agree, which is the usual case. I want two early exits before that work. First, an unquoted token ending in '!' whose name fails sheetNeedsQuotes is already canonical. Second, a quoted token whose inner name (between the leading quote and the last two characters) is not a plain ASCII name must keep its quotes. Anything else still goes through the full path. A plain ASCII name that reads as a reference, such as A1, must not take a shortcut. This only pays off while the two checks stay cheaper than split(), so I keep them as simple character checks.

Each exit is correct only if the cheap predicate agrees with quotesSheet. I still need to confirm that sheetNeedsQuotes returns true for anything holding '[' or a workbook part, so book prefixes keep reaching the hasBook check. I also need to confirm that quotesSheet always wants quotes when isPlainAsciiName fails. A quoted name with non-ASCII letters is the case to check, because the old path could have produced an unquoted canonical form for it. The quoted exit also assumes the token ends in "'!". Alongside this, the pre-scan in mayNeedDisplayConversion gets a cheaper wordNeedsQuotes, and the cell-field check now runs only for words that contain a dot. Tests should compare the new results with the full path for Sheet2!, 'My sheet'!, 'A1'!, R1C1-like names, names with non-ASCII letters and book-qualified prefixes.